When a host directory search starts reading ahead, it hands every remaining matched file and directory to the look-ahead thread in one go. If the program is in the middle of changing the directory, for example copying files one by one, that large first batch is wasted work and likely goes stale. The first request should stay small. Once the walk is known to be steady, it can grow to the usual batch size.

Right now ask_ahead returns early if the directory handle is closed or the look-ahead still has more than half of LookAhead::kBatch waiting. Otherwise it collects every matched_ entry from delivered_ onward whose position is at or past asked_until_ and is a file or directory, with no cap. It gives up if fewer than 4 qualify, advances asked_until_, creates the LookAhead on first use, and asks. So the very first ask can cover the whole rest of the listing. That happens at exactly the moment the program may still be writing, where each copy counts as a change and probably makes the earlier look-ahead results useless.

I'll cap the collection at a limit chosen by whether look_ahead_ exists yet. With no look_ahead_ it is a small first ask; after that it is LookAhead::kBatch. The existing minimum of 4 becomes a named kFirstAsk, and the first cap uses the same value, so the first ask is either exactly that many entries or nothing. The loop stops once the cap is hit, so asked_until_ stops just after the last entry asked for, and later calls resume from there. A test should check that the first request holds kFirstAsk entries and that later ones hold at most kBatch.